The conformance test compares each fixture workbook's CSV output with the CSV the spreadsheet application wrote for it. It covers only xlsx/xlsm and xls, and it skips every .xlsb fixture. Binary workbooks can now be read, so they should be checked against the application's CSV in the same way, with their own tally.

The conformance test walks the shared fixtures and maps each lower-cased extension to a format. .xlsx and .xlsm map to "xlsx" and .xls maps to "xls". Anything else counts as skipped, and a comment says .xlsb waits for a reader still to come. That reader is arriving now. The zip package dispatch sends a package whose workbook part is binary to the xlsb Package. It reuses the OOXML relationship helpers that are moving out of the anonymous namespace. So the skip no longer has a reason.

The smallest fix is to map ".xlsb" to its own "xlsb" format in the same ternary chain. It gets its own tally key, and its results stay separate from xlsx rather than being folded into the xlsx tally, which would hide where a mismatch came from. The stale comment on the skip goes, and the header comment should name xlsb too. The five known normalisations should apply to xlsb unchanged, though that probably needs a look against the first results. The test now pins down that every xlsb fixture matches sheet by sheet.